The PNG drawing test on a real window's canvas keeps its expected pixels in a table compiled into the test: each entry has a position, an expected colour and a note. Adding or adjusting a checked point means editing and rebuilding C++, and the expectations can't be read or reviewed alongside the other test data files. I want the expected pixels for this test kept in a plain data file under tests/data, next to the saved screenshot it checks. The coordinates should still be written relative to the image's width and height, and the checks should behave as they do now.

Right now the test draws every skinresmanager PNG operation onto a 200-wide window, captures the result, saves it as the "skin_png_drawing" screenshot, and then walks a local array of structs. Each struct holds an x, a y, a wanted colour (solid, half or kGrey) and a description. Many positions are written in terms of the image's size, such as 2 + w - 1, 2 + 3 * w or 150 + w. A few use centre.Left, and the rest are fixed numbers like 120, 149 or 150. Each point is checked with testing::NearColour, and on failure the description and the colour obtained are printed.

I want that table moved into tests/data/ui_png_drawing_pixels.txt and read through the existing vector-file helper, testing::ReadVectors. Each row returns a VectorCase whose fields I get with at(i). Four fields per row fit: x, y, colour name, description. The colour name goes through a small map from "solid", "half" and "grey" to the runtime values, because solid and half are computed at run time and can't be written in the file. An unknown name makes map::at throw, which fails the test loudly rather than checking against something meaningless.

Coordinates need a little expression language so the file can still say "2+3w-1" and not a number that depends on the current image size. I'll write a small Coordinate parser using istringstream. It starts with an implicit '+' sign, reads an optional integer factor, multiplies by w or h if the next character is 'w' or 'h', then adds or subtracts the term, and repeats for each following sign character. "w" alone gives the width, "3w" gives three widths, and a plain number is a plain number. The loop condition tests the stream, so a trailing term is still added before the stream fails at the end. I need to confirm this also holds for a bare number like "120": reading the integer sets eof, and the loop still adds that term before checking the stream again. Because the digit test happens before the read, an empty factor defaults to 1. The cast needed for the isdigit call with peek's return value should be looked at, but peek returns an int in range or EOF, so it is fine.

The centred entries refer to centre.Left, which is computed from the window layout and can't be written in w/h terms directly. In the data file those rows have to be written as the numbers they resolve to, or as w-based expressions if centre.Left follows from w. I'll work that out from the test's setup and write the rows to match. The comment about -5 / 2 truncating to -2 should survive as the row's description.

Besides this file, the data file itself must be added with all 26 existing points, and I still need to check that the vector_file.h helper finds files under tests/data the way the other data-driven tests do, since this test probably has to be listed wherever those are. The header comment now names the data file. The includes change too: cctype, map, sstream and string are needed, and cstdlib no longer is.

The ASSERT_EQ on the picture width stays, so a bad capture still stops the test before any coordinate lookups. The failure message keeps the description and the hex colour obtained. It drops the wanted colour, which is acceptable because the row in the file names it. Every row should resolve to the same pixel and colour as the current table, so the test passes against the same rendering it passes against now.